The ternary that picks between a long and a short directory entry name in Scan::scan_directory is split over three lines. The file's current formatting style wants it laid out differently. Reformat it to match, with no change in behaviour, so the code stays consistent and diffs stay clean.

In scan_directory, after reading an entry from the stream, the name is chosen with a conditional. If the attributes byte equals FatDirEntry::kLongName, read_long_name(entry, stream) supplies the name. Otherwise read_short_name(entry) does. Right now the condition sits alone on the first line and each branch gets its own line below it. The formatter's current settings probably fit the condition and the true branch on one line, with the false branch's colon lined up under the question mark. That means this spot differs from what the tool would produce.

I'm only re-wrapping the expression. The operands, the call order and the reading of the stream all stay the same, and so does the check for forbidden name characters or the 0xC0 attribute bits. I'll leave the duplicate attributes/attr reads alone, because touching them would mix a behaviour change into a formatting change. No new test is needed. The existing scan tests should pass unchanged.